The fake USB screen used in our tests always answers every firmware block it receives, unless it is set to a blanket fault such as never answering at all. That means nothing checks what the firmware writer does when a single block goes unanswered and the transfer then carries on. We need the fake to be able to leave just the first few blocks of a transfer without a reply and answer normally after that. Then a test can show that an update still finishes correctly after a retry, and that the resulting image is whole.

Right now FakeScreenDevice::Screen only has whole-screen faults. NoReply swallows every command, and VanishAfterBlocks drops the device after a given count. In answerCommand, case 0x4A copies the payload into m_image, bumps m_blocksSeen and always queues the short reply. So a transient loss, one block that times out and is then resent, can't be modelled. I'm adding an int unansweredBlocks to Screen, defaulting to 0 so current tests keep their behaviour, plus an m_blocksUnanswered counter on the device. The block handler still records the block. While the counter is below the setting, it increments and breaks before queueReply.

I'd rather have a count than another Fault value. A fault enum entry is exclusive, so a count can be combined with other settings and doesn't fill up the enum. Counting unanswered replies separately from m_blocksSeen matters. A resent block at the same address should be answered once the quota is used up, and m_blocksSeen feeds VanishAfterBlocks, which I don't want to disturb. The unanswered path exits before the vanish check, which is fine because that check only concerns answered blocks. I should look at whether clearRecords or the reset paths need to zero m_blocksUnanswered. If they don't, a screen reused across steps keeps its spent quota, which is probably what a test expects.

The new test, retryAfterUnansweredBlockSucceeds, should set unansweredBlocks to 1 and run writeFirmwareFile. It should check that the call succeeds and that firmwareImage() equals the source image. It should also check that a block address shows up twice in blockAddresses(), or at least that the end command still went out. That pins down that the writer retries and doesn't give up on the first silent block. I'm also reflowing the touched headers and tests to the brace-on-new-line style while I'm here.